The result list in the compare window is mostly read-only today. Clicking a row's mark check box does nothing. The path columns' header boxes do nothing either, and neither do column clicks or double-clicking a path to rename the picture. When the "Left/Right select" option is on, the Left and Right keys do not mark the selected rows. The list commands for inverting, swapping and auto-setting marks, and for removing selected, marked or unmarked rows, have no effect. Users need all of these to sort out duplicates without leaving the window. A rename should move the file on disk and keep the rows and captions pointing at it.

Right now `PreTranslateMessage` ignores its message and returns false. `OnNotify` reacts to only one list notification, `LVN_ITEMCHANGED`. Everything else from the list falls through to a `return FALSE`, with a comment saying it comes later with the actions on results. `OnCommand` has no branch for the list's own commands. So mark clicks, header boxes, sorting, editing and the mark and removal commands are all inert. The list helper already has a lot of groundwork: marks per row and column, `PairOf`, `CellLabelRect`, and `Text`. What is missing is the wiring from the dialog.

For notifications, I add cases next to `LVN_ITEMCHANGED`. `NM_CLICK` flips the mark under `ptAction`, and the caption refresh is scheduled only when a mark actually changed. `NM_DBLCLK` finds the cell and starts the editor. `LVN_COLUMNCLICK` goes to `sort_`. Label editing needs `DWLP_MSGRESULT` set to FALSE on begin so the edit is allowed; returning TRUE from the dialog procedure alone would not carry that answer. The header check boxes are harder, because `HDN_ITEMSTATEICONCLICK` goes to the header's parent, which is the list, not the dialog. The list passes it on to its parent on some systems and not on others. Instead of trusting either behaviour, I make `CListCtrlHelp` a subclassed window that forwards exactly that notification itself. The dialog then recognises it by `hwndFrom` being the list's header, so one click counts once. I keep the `return FALSE` for the context menu, which still comes later.

For the arrow keys, I intercept `WM_KEYDOWN` for `VK_LEFT` and `VK_RIGHT` in `PreTranslateMessage`, because the list would otherwise consume them to scroll. The key is taken only when `m_LeftRightSel` is 1, the list has focus, it is not an auto-repeat (bit 30 of lParam), and Shift, Ctrl and Alt are all up. Repeat is excluded so that holding the key does not flicker marks on and off. On an empty list I still swallow the key, so its meaning does not switch between marking and scrolling depending on content. Left flips the left mark column and Right flips the right one, across all selected rows.

The list commands go into one `OnListCommand`, called before the shared toolbar handling in `OnCommand`. Invert, swap and automatic marking all go through `ChangeMarks` with a per-row function. The automatic case uses the row's pair, or keeps the marks when a row has no pair. Removal maps the three ids to a `RowRemoval`. When rows actually went away, the row toolbars are re-placed at the new selection mark. I also add `SetShowListToolbar`, which saves the option and re-places the bars immediately.

Renaming applies only to the two path columns. When the edit starts, `editingCell_` hides the row bars, and when it ends they come back. `RenameImage` checks `IsPlainFileName` and then lets `RenameWithCollisionNames` try targets. A candidate counts only if `engine::FitsPathField` accepts it and `MoveFileNoReplace` succeeds. Otherwise a moved file whose new path the record cannot store would leave rows pointing at a file that no longer exists. The entry is updated through `SetPath`, and `previewedPaths_` follows the old path. The list is invalidated so that every row sharing that entry repaints. Deleting all rows has to end any open edit first.

Tests should cover the following: non-repeat arrows flip only the selected rows and only without modifiers; a header box click changes the column exactly once; a rename onto an existing name picks a collision name; an over-long target leaves both the file and the row untouched. A screenshot of the editor open on the first row's left path will also document the stem selection.